The channel list report needs the whole application state even though it only reads the channel table and the current language. Because of this, the PDF export has to build a throwaway state object, and the report can't be used without it. The report should depend only on what it reads. The language must still be looked up each time the report runs.

ChannelListReport currently holds a const AppState reference. It reaches m_state.editors.channels when selecting and filling rows, and it calls m_state.language() in needData to choose English or Chinese titles. printChannelListPdf shows the cost: it creates a local AppState, sets EnglishMode to -1 or 0, and copies the table in just to satisfy the constructor. I'll have the report take a const ChannelTable reference and a LanguageSource callable, and the header will include editors/editorstate.h instead of app/appstate.h. A plain Language value is not enough. The preview window keeps its report across a language switch, so the language has to be read on every run. That is why it stays a callable.

The table is stored by reference, so the caller has to keep it alive. I'll say so in the header comment. The PDF path then becomes a lambda that returns the fixed language.

PrintPreviewWindow and AboutBox should get the same treatment. The DtmfDialog header should also move to editorstate.h and take a LanguageSource. Their callers still need to be checked.

A test should confirm two things: that the report filters rows from the table it was handed, and that changing what the source returns between runs switches the titles.